When the BMC runs as its own process (vyrsim --bmc), LAN session commands go directly to the in-process BMC model. Their exchanges land only in that model's transcript, not in the BMC process's transcript file. LAN commands should be routable through the process that hosts the BMC so they appear in that record too, and the default behaviour should stay unchanged.

Right now LanServer::InSession runs each in-session command other than a session close through Bmc_.Handle with BmcChannel::Lan. It builds a BmcExchange labelled "LAN session <id> (<user>)" and records it. When the model gives no answer, it returns nothing; otherwise it answers with the completion code and, when that code is zero, the data. Nothing outside the server can step into that path, so a host that owns the BMC elsewhere cannot see or log these commands. My plan is a settable callback on the server. It receives the session label and the message and returns an optional BmcReply, where empty means the BMC stays silent. The current code moves into a private Direct helper, which is used when no callback is set. Doing it this way keeps the server independent of the host.

Direct should keep the transcript the same. "no answer" is still recorded before returning empty. The label is built once and passed to whichever path runs. The Note prefixes "LAN: " come off, probably so the host can add its own prefix. A test should confirm that when a callback is set, it receives the label and the message. It should also confirm that an empty result produces no reply, and that a nonzero completion code is returned with no data.